Features such as statistics and preview are built against the whole main window and reach into it, or hunt for other features through findChild. They should work through a narrower host surface instead. That surface must let a feature get back the tool button it places in a bar, and add actions to the header bar in a chosen position.

Today addToolButton looks up the command's action, adds it to the operations column or the search bar, and returns nothing. A feature that wants to adjust the button afterwards, for example to give it a menu or a popup mode, has no way to get at it. I am making MainWindow implement a FeatureHost interface that features get instead of the concrete window. Going through that interface, the button has to come back from the call. So I keep the early exit for an unknown command but return nullptr. Otherwise I return the result of widgetForAction on the bar that received the action, cast with qobject_cast so that a non-button widget also comes back as nullptr.

The host also needs a way to put actions on m_headerBar. For addHeaderAction I pass the given before action to insertAction only when the bar already holds it. When it is missing or null, the new action is appended. The header declaration has to change to match, with a forward declaration of QToolButton. A test should check three things: an unknown command yields nullptr, a known one yields the bar's button, and an absent before appends to the end.